The test fixture that writes "broken.png" passes a byte count longer than the string literal it copies, so extra bytes beyond the end of the literal end up in the file. The file should hold exactly the PNG signature plus the filler text, every run.

In the setup slot, `WriteBytes` for "broken.png" gets a `QByteArray` built from the literal with an explicit length of 27. Counting the literal, the PNG signature is 8 bytes (`\x89`, P, N, G, `\r`, `\n`, `\x1a`, `\n`) and "not really a png" is 16, so it holds 24 characters plus the terminating NUL. Asking for 27 copies the NUL and then reads past the end of the array. That is undefined behaviour, and the trailing bytes are whatever sits in memory. A sanitizer build would probably flag it, and the file contents can differ between runs.

I could just change the count to 24. But a hand-counted length is exactly what went wrong here, so I would rather drop it and let the `const char*` constructor measure the string up to the first NUL. That only works if the literal has no embedded NUL bytes. It has none: `\x89` is followed by P, which is not a hex digit, and `\x1a` ends at the backslash, so the whole string is kept. The file still starts with a valid PNG signature followed by junk, so the tests that treat it as an undecodable image should behave as before. A useful check would pin the size of "broken.png" at 24 bytes.